When a computer turn sends a message and the link takes only part of it, the send waits and lets events run until the rest goes. Nothing settles two things about that wait. A click in it must count as the hosting person's own, never as the computer turn's. And if the turn's hold ends during the wait, the rest of the message must still go out whole, because a cut-off frame would leave the link broken. Both need to hold, and a test should pin them down.

The ledger is changing so that an Act for a computer turn, built from just the general slot, makes itself the current actor and sits on a chain of open acts. Its Stands() depends on the hold still standing, the current player and the turn number. A send that blocks runs pacer slices that deliver events. If the turn's Act is still the actor during those slices, a person's click would be taken as the turn's, which is wrong. So while a blocked send lets events through, the actor seen by those events has to be nobody, and the turn's actor has to come back after each slice. That work probably belongs in the send loop, which still needs a look.

The other case is the hold ending mid-wait: a slice might seat a player on general 3. It is tempting to drop the unsent tail once the turn no longer stands. That would leave half a frame on the wire and break everything after it. The message should finish whole. Whether it still counts is the host's call: it reads its own notices by their send stamp and sets aside one whose hold has ended.

The test uses a pacer that, on every slice that delivers events, records Holds().Actor() and then hands general 3 to a player. The client takes 4 bytes and blocks, then takes none and blocks, then takes the rest. I expect two recorded actors, both null, and turn.Stands() false by the end. The client should receive "0123456789AB" in full and nothing should be logged. Afterwards the test restores the usual pacer and sets CurrentPlayer back to 0.